When a window manager fails to map our window within the map bound, the program goes on and prints one fixed message: the window manager has not shown the window. That message often misleads. It reads the same whether no manager is running at all, a manager is running but ignores the window, or the server did map the window and the report simply never arrived. A manager that starts later also never picks the window up. I want the message to say what was actually found on the display, naming the manager when it gives a name. I also want a later manager to get the window shown.

Today the watch thread in MapBound sleeps for the bound. If the wait has not ended by then, it sets passed_ and opens an xcb connection of its own. Until done_ is set, it calls TellUnmappedWindows every 250 ms. That function walks each root's children, picks those whose _NET_WM_PID is our pid and whose map state is unmapped, and sends each a synthetic MapNotify so Xlib's wait returns. The caller only learns Passed() and prints its single sentence. Nothing about the display's state reaches it.

The facts that would make the message useful can only come from the server. The program's own connection is stuck inside the waiting call, so it cannot ask. The watch thread already holds a second connection at exactly the right moment, so I gather the facts there. I keep them in a small Sight struct, store it under the mutex together with passed_, and expose it through Seen(). I store both under one lock so that a caller who sees Passed() true gets a filled Sight, not a default one.

A Sight records three things. First, whether our window is unmapped at all. For that MapBound needs the X window id, so the constructor takes it. The root walk is not enough, because a window reparented into a manager's frame is no longer a child of the root. I count the window as unmapped if the direct query says so or if TellUnmappedWindows found anyone to tell, so that function now returns whether it did. Second, whether a manager runs. A manager is found if the WM_S<screen> selection has an owner, using the screen number xcb_connect reports. It is also found if the root's _NET_SUPPORTING_WM_CHECK names a window whose own property names itself. The self-check matters: a manager that exited leaves the root property pointing at a window that no longer exists, and that must not count. Third, the manager's name, read from the check window's _NET_WM_NAME as UTF8_STRING with a length of 64 in 32-bit units. The name is optional. I intern atoms with only_if_exists, so a missing atom simply means nobody published it and I stop that line of inquiry.

The probe includes the first round of synthetic notifies. So the loop afterwards waits first and tells second, instead of telling right away. The loop still tells only while the connection has no error. The shared map-state query moves into a small Unmapped helper used in both places.

On the caller's side, CallWaitingOnMap passes wm.info.x11.window and chooses among three messages. One says the window is mapped but was never reported so. One says the window is unmapped and a manager, named when possible, has not mapped it. One says the window is unmapped and no manager was found. Separately, a later manager adopts only windows that are mapped or ask to be. So shown windows the bound gave up on are remembered, and AskForSwallowedMaps, called from each frame loop at most once a second, asks for their maps again. It drops windows that are gone, hidden or minimised.

A test with a shortened SetMapBound should cover each case. With no manager, it should see unmapped and no manager. A fake client owning WM_S0, or a self-naming check window with a _NET_WM_NAME, should yield manager and that name. A root property pointing at a destroyed window should yield no manager. A window that is already mapped should report not unmapped. The destructor should also still return promptly once the call ends.